The screenshot tour of the main window does not visit two features: saving a sensor's settings to a file and comparing a file with the sensor, and the profile recording panel under the result chart with its replay. Without them their screens are never captured or checked by eye. The tour can also stop early: if the sensor reports an error while the window first comes up, the message box waits for a click that never comes. I want the tour to pass through saving, comparing, recording and stepwise replay, and to print early error messages and carry on.

Right now the tour builds the window, moves it to the corner and shows it. It takes the first "collapsed" shot before any ShowModal hook is set, so any dialog raised in that stretch runs through the window's default path, probably a blocking exec. A QMessageBox about a sensor error would then hang the whole run. I'll install an early ShowModal that catches a QMessageBox, prints its text and informative text, and returns 0. Every other kind of dialog still goes to exec, so nothing else changes behaviour that early.

Later the tour replaces ShowModal with a lambda that shows the dialog, shoots it, and answers the dialogs it knows: TNumberDialog and TForm_Ext_Sig. Starting a recording asks for a limit through TRecordLimitDialog, so the lambda has to know that dialog too. After the shot it sets SpinEdit_Record_Profiles to 40 and returns Accepted. It returns straight away so none of the other branches touch that dialog.

For settings files I won't drive a real file picker. I'll use the same method the tour already relies on elsewhere: set the Run hook of the TFileDialog on Settings_Files so it fills in FileName, a JSON file in the output directory, and returns true. SaveClick writes the sensor's settings there. I then read the file with ReadSettingsFile, set USER_RESULT_LENGTH to 1 and USER_EXPOSURE to 402, and write it back with WriteSettingsFile. After that CompareClick has real differences to show. If the read fails, the file is left alone and the compare runs against an unchanged copy, which still runs. Any dialog the compare opens probably goes through the screenshot lambda, because that hook is already in place by then.

For recording, SaveDialogRecording gets the same Run treatment pointing at recording.csv. RecordClick starts it, and a shot named "recording" captures the panel while it runs. Then I poll Recording() with Wait(50) until it ends, capped by a timer at 10000 ms so a silent sensor can't stall the tour. After that comes the existing Get Result click, and then replay: OpenDialogRecording points at the same CSV, ReplayClick loads it, and StepReplay(1) runs eleven times. That stays well inside 40 profiles and moves far enough to show a replayed profile, not the first one. A "replay" shot follows, then EndReplay, so the later error-monitor part of the tour starts from a live window again.

The panel has to look right in those shots. In another file the chart gets stretch factor 1 in the result tab's layout, and the recording panel gets a fixed vertical size policy. Together they keep the panel to one line under the chart instead of taking half the tab. The keyboard context-menu test also changes at the same time: it now passes the chart's mapped global position to the event. That is probably needed once the chart's geometry shifts, but the layout change itself still needs a look there.

What to check: the tour runs to the end without hanging. It writes the settings JSON and recording.csv in the output directory. The "recording" and "replay" shots show the panel under the chart. The compare reports the two changed values. An early sensor error shows up as a printed "box:" line and does not block.